The last-batch window test only checks how many points each chart series has. A series could plot readings at the wrong x positions, for example closing up gaps where a column has empty cells, and still pass. The test should verify that each point sits at its reading's row number.

Right now, for each column of the batch table, the test counts the non-empty cells in the expected CSV rows after the header and compares that count with the QLineSeries point count. It also checks that each series name matches the column's header text. The count alone doesn't pin down where points land. If the chart drops empty readings and renumbers the rest consecutively, or puts a point at x=0, the counts still agree. Readings are meant to be plotted by their reading number, which starts at 1, so a gap in a column should leave a gap on the x axis.

I'll keep looping over the expected rows, but instead of incrementing a counter I'll record the row index r, starting from 1, for every non-empty cell. Then I'll take the x of each point in the series and compare the two lists as qreal. Comparing whole lists checks the count and the order as well as the positions. It also covers a column that is empty throughout, where both lists are empty. The y values are still not checked here.